Adding an entry to the campaign entry collection scans every stored entry to find one with the same installation code, so imports get quadratically slower as campaigns grow. Listing entries also re-sorts on each call. The lookup should be fast, with the output and ordering unchanged.

Right now `EntryCollection::add` does a linear `std::find_if` over a `QList` for a matching `installationCode()`. If there is no match it appends. If there is one, it keeps whichever entry has the later `uploaded` and returns the other. `entries()` copies the list and sorts it by installation code every time it is called. Both costs come from the container, not from the logic. A `std::map<QString, CampaignEntry>` keyed by installation code makes the duplicate check logarithmic and keeps the entries ordered, so `entries()` only has to walk the map into a reserved `QList`. I pick `std::map` over a `QHash` because a hash would still need the sort. I use `try_emplace`, which leaves the entry untouched when the key already exists, so comparing `uploaded` and swapping afterwards stays valid.

Ties keep the same behaviour. When `uploaded` values are equal, the incoming entry still replaces the stored one and the old one is returned. The header needs `<map>` and the new member type. `eligibleEntries()` and anything else that reads `entries_` probably need a look. Tests should pin down three things: unique codes return nullopt, a later upload replaces the stored entry and the older one comes back, and `entries()` is in code order.